The language server's hover and completion show raw Italian field names, such as "posizione", "tempo" and "sx", where an author expects to learn what each value means. The snippet for a `segnale` row and the hover over a signal row should use the descriptive English names the keyword table now uses, such as "chainage", "left kind" and "signal time". Those names should also carry units where they apply, like "signal time: 205 s", so the tools speak one vocabulary.

Today the hover on "segnale,    1600, …, 205" prints "posizione: 1600 m" and "tempo: 205". The completion snippet for `segnale` starts "segnale, ${1:posizione}, ${2:sx}" and ends with "${11:tempo}$0". Elsewhere the keyword table's field names are being renamed to descriptive ones. The signature help is moving to "stazione, chainage (m), station type, platform length (m)", and the station dump to "station type (kind)" and "chainage (position)". The hover and completion take their labels from that same table, probably, so they change with it. The language server tests here still expect the old names and must follow.

In these tests I pin down that the hover lists "chainage: 1600 m" and "signal time: 205 s". The time now carries its unit. The chainage, cell ("km 1+600", "cell 33") and signal kind/value parts stay as they are. The snippet's first placeholders must read "chainage" and "left kind". The eleventh, "signal time", must still be followed by the final tab stop $0. A placeholder name with a space in it is fine in snippet syntax, so I need no escaping beyond what is used today. The textEdit range, the insertTextFormat of 2 and the absence of `pendenza` in the train file's completions stay as they are. I am not rewriting the tests to read names from the table. Literal strings catch an accidental rename, which is the point of a user-facing check.